The headless mode forgets every check as soon as it prints it, so nobody can say afterwards how often a site was up or when it went down. I want each check kept in a history file, by default beside the settings file, with `--history FILE` to choose the file and `--no-history` to keep none. A `--report` mode should read that file and print per-site uptime, checks, failures, incidents, state and last reason as tsv, jsonl or csv. A broken history file must not stop monitoring: it is named once and left untouched. A missing file given to the report is an input error.

This test file already drives headless mode two ways: in process for a large site list, and through the real binary for what only a process shows, such as exit codes and a stop by SIGTERM. `ExitCodesOfTheProgram` also confirms the help text lists each option. History belongs with the binary tests. The default file location, the exit codes of `--report`, and a warning printed on stderr are all things only a whole run shows, so I am adding one more end-to-end test alongside them.

The test sets up an empty settings file in the test folder and a site file holding one good path and one bad path. It runs `--once` twice, and each run must exit with 1 because the bad site is abnormal. Afterwards the default history file must exist beside the settings file as "Qilvan·Pelorin-history.db". The name is not plain ASCII on purpose, so the test also exercises path handling. Two runs matter because they give each site two checks. For the bad site, two failures in a row should count as one incident, not two, and the report has to add up checks across separate runs.

I read the jsonl report line by line and find each site by its quoted URL. The good site must show uptime 100.000, 2 checks, 0 failures, 0 incidents and state up. The bad site must show 0.000, 2, 2, 1, down, with last_reason "status". I match exact key order and three-decimal formatting. That is strict, but it is the output other tools will parse, so it should be pinned. For csv with `--since 7d`, I only check two things: the UTF-8 byte order mark at the start, and the header row ending in CRLF, so that spreadsheet programs open the file cleanly.

Next come the failure paths. With `--no-history`, a run still exits 1 and the default file stays absent, which I ensure by removing it first. For a corrupt file of 5000 'z' bytes passed with `--history`, the jsonl output must still hold exactly two lines, one per site. The phrase "without history" must appear on stderr exactly once, not once per check. The file must keep its size of 5000, because nothing should ever delete or rewrite a user's file except retention. Finally, `--report` on a file that does not exist must exit 2 and name the file in its error, matching the usage-or-input-error code already listed in the help text.

Counting newlines needs `std::count`, so the file has to include `<algorithm>`. The rest of the feature is the writer thread, the default-path lookup, option parsing, the report mode, and the hook into the window app. It has its own unit tests and is wired up elsewhere. This test covers only what a user can observe from the command line.

A few points still need checking as I write the test. The `--settings` value has to decide the folder the default history goes into, so the temp folder must be writable, which it is. The report has to find sites by the exact URL they were checked under, which is why I build `good` and `bad` from `server_.Url`. I also expect the writer to flush before the process exits, so the file is complete when the second run ends; the report assertions would fail otherwise. That is exactly the behaviour I want the test to guard.